The start-up tests for the form use the real fallback directory, "p:\strandum\merder", as it is mounted under /mnt/p. On a machine where that share holds a real table, the tests skip. On others, one test creates the folder and then deletes everything under /mnt/p when it is done. Both tests can quietly not run, and one can wipe a mounted share. The wanted outcome is that the form still falls back to "p:\strandum\merder" by default, but the tests can point it at a folder of their own. They should then always run and never touch a real share.

The two fallback tests both depend on a fixed location. The one where both openings fail skips if a SNYLTDYR.DBF in either case sits in /mnt/p/strandum/merder. The one that uses the fallback skips if that folder already exists. If it does not, the test creates it, checks it can write there with access(), and moves the three table files in. A Cleanup struct then calls remove_all on "/mnt/p". That last step is far too broad. The cause is that the register only knows its fallback as a hard-coded drive-letter path, so a test has no way to redirect it.

I'll have the register that the form holds expose the fallback directory, with a getter and a setter. The default stays "p:\\strandum\\merder". I prefer this to faking the mount inside the test, or making the fixture build /mnt/p more carefully, because those still touch the real filesystem outside the test's own tree. A seam on the register also leaves the production behaviour as it is.

The shared Show() helper builds the form and shows it in one step, and the fallback has to be set between those two steps. So both tests will build the form themselves: make_unique a TSnyltdyrForm, set the fallback to a testsupport::TempDir, then call show(). I need to confirm that constructing the form does not already try to open the table, and that the fallback is read when show() opens it. Once the access() call goes, the unistd include has nothing left to serve, so it can go too. The form.reset() at the end of the fallback test must stay: the table has to close before the TempDir removes the files.

The tests should pin down several things. On a fresh form, the register reports "p:\\strandum\\merder" as its fallback, so the default is still checked even though it is no longer used on disk. When the working directory has no table, the fallback directory is used. In that case no message box appears, the table is active, DatabaseName equals the temp folder's path rather than the drive-letter string, and the record count shows kRecords. In the failing test, the fallback is an empty TempDir, so both openings fail for certain. It keeps its existing checks on the single box and on the window staying usable. Neither test needs a skip any more.